The test-support helper that runs build-tree programs does not match the project's code formatting. Its signature is wrapped one parameter per line, and the pipe-closing branches are crammed onto single lines. Its header has the same problems. It should be brought in line with the formatter's style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

run_program declares its four parameters one per line, both in the source and in the header. In the header, input and workdir have empty-string defaults. The layout looks tuned for a narrower column limit than the one the formatter now applies. Two parameters fit per line, so the formatter would pack them that way. In the polling loop, the branch that handles end-of-stream closes out[0] or err[0], sets that descriptor to -1, and uses a two-line if/else with braces on the same line. The formatter expands that into full blocks. The header's trailing comments on the ProgramResult fields also carry extra alignment spaces.

I will apply the formatter's output and not hand-edit, so the next run is a no-op. This is whitespace only. The default arguments, the branch logic and the decrement of open_outputs stay the same. No new test is needed. The existing tests that call run_program should pass unchanged, and a formatter check over both files should report nothing.